Saving a single frame ("Save Frame As...", from the main window and from the full-screen control panel) can only write bitmap files. Users want to save a frame as another image type, such as PNG, chosen by the file name's extension, just as a bulk capture can already pick its output type. A failed save should still leave no file behind, and bitmaps must keep working.

Today `SaveFrameBitmap` always hands `encodeBitmap` to `saveSnapshot`, and both capture dialogs offer only the "Bitmap Files (*.bmp)" filter. Bulk capture picks its encoder through the free `frameEncoderFor(extension)` in the frame-file header. I plan to move the choice of type to an `ImageFormat` (media/ImageFormat.h), with `imageFormatOfPath` and `imageFileFilter` for the dialogs. The encoders for types other than Bitmap come from an `ImageEncoderFactory` that `ActiveMovieControl` holds and that `setImageEncoders` sets. Without one, only bitmaps can be saved. `FrameEncoderFor` wraps `frameEncoderFor(format, m_encoders, quality)` so that `CaptureSettings::queueFrames` and the new `SaveFrameImage` share one path.

The compressed encoders will own their output memory (an `AlignedBytes`) rather than borrow a second area in `FrameBuffer`. So each call must build a fresh encoder, and its bytes stay valid until its next call. The writer calls it one frame at a time.

`SaveFrameImage` should fail before it touches the graph when no encoder is available for the format. It should then save through `saveSnapshot` as the bitmap path does.

Tests should cover these cases:
- A ".png" name gives a PNG file.
- Any other name still gives a bitmap.
- An unavailable encoder returns a failing `Status` and leaves no file.
- Bulk capture still respects the Output Type list.